Today a link's preparation must finish before it returns, with its outcome as the return value. That suits the serial and UDP links, but it cannot cover a link whose preparation takes a while, such as a TCP connection and its negotiation, without blocking SEND. Preparation should be able to report its outcome later, while UDP and serial behave as they do now.

Right now UdpLink::prepare sets the socket up only when it is closed, and returns false when the port text is no number or no usable UDP port, when the host has no IPv4 address, or when the local port cannot be taken. A name lookup waits at most kHostLookupLimit. The exchange reads that bool and carries on, which makes every preparation synchronous. I am making prepare on the link interface void and having each link report through a `prepared(bool)` signal. For UDP, the existing body becomes a private setUp(const UdpTarget&) that still returns bool. prepare takes the UdpTarget out of the LinkTarget variant and emits prepared with setUp's result before returning. The serial link gets the same split with a private open(). Keeping the logic in a bool helper leaves the early `if (setUp_) return true` and the part-way-failure handling as they are.

An exchange listening on that signal can then handle a slow link and a fast one the same way, instead of having two code paths. The header comment needs to say that the report comes before returning. Tests that called prepare directly should go through a helper, probably preparedNow, that catches the signal. They should confirm that a prepared link ignores a new target and that a failed set-up leaves the link closed and able to succeed on the next try.